The screen tour test walks every place and box of the game in each language. It reports texts that use words outside the language's table, texts that leave their box or the stage, texts crossed by what is drawn around them, and uneven captions in a row of like buttons. It does not check whether a text is big enough to read on the 800 × 480 stage. Any caption should be failed when it is drawn, or could be shrunk to fit, below a readable size. The pause box's instruction should be held to a larger size than other captions.

The Tour class renders each text field it meets and works out its inked extent. If the ink is not on the stage it returns early. Otherwise it checks whether the ink leaves the stage and whether the text contrasts enough with the plate behind it. It already has the fitted size from the text fit and the `detail` factor, which converts field units to stage pixels, but it never looks at either. So a caption drawn at 9 pixels passes as long as it sits inside its box and contrasts enough.

I want a size check next to the other checks, after the on-stage test. A text that is off stage is not read, so it should not be faulted for its size. The size as drawn is `fit.size * detail`. That alone is not enough, because a field that auto-shrinks may fit today's wording at a fine size but drop much lower for a longer translation or a later edit. So I also look at the field's format. If `minSize` is set, the floor is the smaller of `minSize` and `size`. Otherwise the floor is `size`. In both cases I multiply by `detail`. Each field gets at most one fault: first whether it is drawn too small, and only if not, whether it may be shrunk too small. Text is drawn in whole pixels, so a 15.6 rendered as 16 should pass. I therefore compare against the limit minus half a pixel.

The limits are 16 pixels for any caption, where capitals come out about 11.5 high, and 20 pixels for the pause box's instruction. That instruction is the one sentence a player must read while paused, so it deserves more than the general floor. The alternative would be per-screen size tables, but those would have to track layout changes, and the test already walks every field uniformly. Matching the instruction by its text keeps the check uniform.

The instruction is found by comparing the field's text with table text 62 in the tour's language, both as written and in capitals. Capitals are included because labels can upper-case their caption, and the allowed-text list already stores both forms for the same reason. I build this pair where the allowed texts are gathered, from `hub.txx(langue_, kPauseInstruction)`. The risk is a silent miss: if the text number is wrong, or the pause box is never reached, the stricter limit would never apply and nothing would say so. I count how often the instruction is checked, expose that count as `instructionsSeen()`, and have the test expect it to be greater than zero for every language.

Fault messages give the size with one decimal, the limit, and a note when the field is the pause instruction, so a failing run says what to enlarge. I need `std::snprintf` and `std::find`, and the file probably includes their headers already; that needs a look.

Turning this on will probably surface small captions in layouts such as the level box's two-part title. The title's halves and join are being re-centred in the menu box code, and a new test there pins the three parts to one line and one size, with the join midway between the halves and the whole centred under the level line. The old check that the join sits at x 0 no longer holds and goes away. In the tour itself, the test should keep failing on every size fault and should require that the instruction was seen at least once.